When a program carries its own Java runtime and that runtime cannot be unpacked into the cache folder, for example because the disk is full or the folder is not writable, the user gets no clear explanation. They should get a message that names the folder and the reason, and tells them how to fix it.

The message tests check each message id against its default text, and there is already a formatted message for a path without an ANSI form. That one is built in UTF-8 so the exact path shows unchanged. The new runtime cache failure needs the same treatment, with two placeholders: the cache folder first and the reason second. It also needs its own id, 17, and an exit code that matches it, because the launch results are keyed to message ids. I am keeping it separate from ProgramDamaged, since a full disk is not a damaged program and the user has to do something different about it.

The tests should pin down three things. The default text for id 17 must match exactly. A realistic folder and reason must produce the full sentence. A folder name containing printf directives such as %s, %n or %d must appear verbatim, followed by ": " and the reason, so a path is never treated as a format string. The launch-result table test also needs a row for the new result, with exit code 17.